The match frame tests build their own per-frame clock step: the fixture checks the time rule, counts the clock and sets the changed flag itself. That copy can drift from what the game does each frame without any test noticing. Some tests also assert on the internal tick counter instead of what shows on screen, and several overlap with the panel and blind-effect tests. I want the frame tests to run the same clock step the game uses and to check only the visible clock and the time value. Overlapping cases should be merged so each behaviour is pinned once.

Today the fixture's Draw() works out the clock step by hand. When RuleKind is 1 and CountClock(g, g.TimeLeft) reports a change, it sets g.ClockChanged, and then it calls DrawFrame. The game loop does its own version of that check. The tests therefore exercise the fixture's copy of the rule, not the game's, and a change to how a frame runs the clock could leave them green while play breaks.

My fix is to put the frame's clock step, meaning the rule check, the count and the changed flag, behind one call on the game side, probably CountFrameClock(g). Draw() will call it, and so will the real frame. I could have made the fixture's copy more faithful instead, but that only pushes the drift further off. One shared step means the rule test covers real code. I still need to check that the frame loop actually goes through the same call.

With the step shared, I no longer need to peek at g.ClockTick. The clock test keeps what a player sees. From 100, 29 draws leave TimeLeft at 100, the 30th makes it 99, and large nines show at 265 and 295 on row 14. The separate "score rule never runs the clock" test asserted that ClockTick stayed at 30. I fold it into the same test: after reaching 99, I switch RuleKind to 2 and run 100 more draws, and TimeLeft must still be 99. That pins the rule gate through the shared step without naming the counter. The under-ten test, with its single centred digit at 280 and the cleared pixel at 265, stays as it is.

The three-place clock test at 121 relied on presetting ClockTick to 1 so that one draw reached 120. The panel tests now check the header's 120 in three places at 247, 277 and 307, next to 90 and 60 at 265 and 295. I drop the frame version and accept that the in-play redraw at exactly 120 is no longer checked separately. That edge is only reachable by tampering with the tick, and a match starting at 120 shows its clock through the header anyway.

The blind-effect tests were split three ways. I merge the ending into the main blind test. After the existing checks, that the area is black on MainPict while BackPict keeps the table and that player 1's side and player 2's front paddle stay visible, I set the item's timer to 0 and call StepItem. The test then expects the phase to be kNone and pixel (400, 100) to be back to kTableColour, with a message saying the end shows the back buffer again. The test name should say it runs until the effect ends. This replaces the separate end test, which rebuilt the item with owner 1, erased and drew once to assert black first. The merged test already asserts black on screen, so that check carries over.

I also remove the test of a burst drawn inside the blind area. The blind test already pins the rule it relied on, that drawing lands on the back buffer while the screen area stays black. The burst version mostly repeated that for one sprite. The clock test should keep the exact 29/30 boundary, so an off-by-one in the shared step shows up.